Inserting text into a length-prefixed string should not need the heap. Today every insert builds a temporary std::string holding prefix, text and suffix, then assigns it back, and this runs often on hot paths. I want insert to work directly in the string's own buffer. The results must not change: the same bytes and length, the same cut at capacity, the same true/false result, and text taken from the string itself must still work.

Right now insert clamps pos into 1..size()+1, copies view() up to pos-1 into a std::string, appends s and the rest of the view, and passes that to assign. That gives the right truncation and return value, but it builds a std::string on every call. I mean to do it in place. First I memmove the tail, the bytes from d[pos] up to the length, so it starts at pos + s.size(). I keep only the part that still lands at index N or below: N - tailTo + 1 bytes, at most tailLength, and none when tailTo is past N. It has to be memmove because the two ranges overlap. Then I memcpy as much of s as fits from d[pos], which is at most N + 1 - pos bytes. The new length is min(total, N), and the call returns total <= N. Bytes past the new length are left alone.

Aliasing is the trap. If s points into d itself, moving the tail would overwrite the source first. So when a non-empty s overlaps d..d+N, I keep the old path that copies through a std::string. That case is rare, and correct beats fast there. A test should try every pos (including 0 and values past the end), text lengths from empty to longer than the capacity, and every fill of a small PString, against std::string::insert cut at capacity. It should check the return value, the length, the bytes past the result, and a text taken from the string itself.